When the Lothvar form's Generate runs on a record holding an HSMC daughter card that the form's list does not offer, it quietly treats that card as none. The card still makes a project. Generate should instead refuse and name the card, so a bad record is never silently turned into a different board.

Today BuildLothvarProjectBoard attaches each port's card under its prefix. Any card the form's list does not offer counts as none, and GenerateLothvarProject only refuses a record that ticks the DDR2 socket. A record carrying an unknown nHsmcDaughterId therefore still produces a project, just without that card. I want the header to declare a per-board function that lists the record's cards and the lists they come from. For Lothvar that means one choice per HSMC port, labelled "HSMC-A" and "HSMC-B", with the connector CONNECTOR_HSMC. Generate checks these choices before anything else and returns false if one fails. The header then needs <vector> and the CardChoice header.

I keep the build's "counts as none" behaviour for the board itself rather than making the build throw. The check belongs at Generate, where refusing by name makes sense. Other boards (Cresswin, Ruskel, Kestwin, Lumbrae, Yastrel_X1) get the same shape, so a shared test over every board can probably call each board's choices function through one signature. A test should pin that an unoffered card on either port makes Generate return false and write nothing. An empty port must not be refused; I assume the `true` passed to ChoiceOf allows none, but that needs checking.